Problems are reported in several different ways when triggers are added to a trigger file, a scenario file or a map. Each layer uses its own variant of "refusal or result". Each puts the file's name in front of a reason with its own small helper. Refusals, failures and cancellation are each built separately. So the command line and the window have to unpick several shapes to reach one message and one exit status. I want one shared kind of problem that every layer returns and names the file in the same way, without changing what the author is told.

Right now the trigger-file code returns std::variant types such as TriggerFileRead, FileBytes, ScenarioPlan and Inspection, with a Refusal struct as the failure side. Callers test it with std::get_if<Refusal> and take the value with std::get. The file name goes in front through a local prefixed(), which skips the prefix when the reason already contains displayName(file). The map archive code has its own copy of this under the name named(). Adding goes through AddOutcome::refused, ::failed, ::cancelled and ::added. failuresAsOutcome turns WriteError, bad_alloc and other exceptions into failed outcomes. throughEdit builds the MapEdit in its own try block and makes a constructor WriteError a refusal.

So three layers describe the same events, "refused", "failed", "cancelled", in three vocabularies. Because the helpers are duplicated, they drift. I'll move everything onto one problem type in the base library. Readers return an outcome that answers ok(), problem() and operator*. Refusals are built with Problem::refused and cancellation with Problem::cancelled. File naming goes through a single aboutFile(file, problem), which replaces both prefixed() and named(). The headers also move to library-qualified paths (base/, trigfile/, maparchive/), so every include here gets its directory prefix. displayName and withThousands now come from base.

I could keep AddOutcome's factory functions and wrap Problem inside them. But then the cancel and refusal paths would still differ from what the readers return, and every reader check would need converting. Instead I'm letting a Problem be returned directly as an AddOutcome, and a success as Added{triggers, backup, {}}. The exception wrapper becomes failuresAsProblem with a description of the action (kAdding), so its messages can name what was being done.

throughEdit gets simpler. The MapEdit is constructed inside the wrapper, before the file is read. The edit then begins before the read, so a change made by another program after the read can be noticed when the copy would take its place. It also makes one catch handle everything. The part I have to check is the constructor's WriteError for a file that is held open, read-only or not a file. It used to come out as a refusal with nothing written. I need to confirm failuresAsProblem still treats it that way and not as a failure, because the command line picks its exit status from that. The archive add in maparchive does the same and needs the same check.

Other edge cases: the reason must never name the file twice. Reasons that come back from readScenarioData or the readers may already contain the name, so aboutFile has to keep prefixed()'s "already named" check. stackedRefusal and tooLongToAdd now return optional<Problem>, and their text stays word for word, including the thousands grouping and sizeText(kMaxReadBytes). In planScenarioAddition and inspectScenarioData I move the problem out of the sections or triggers outcome into the plan or inspection. Lambdas passed to throughEdit need an explicit -> AddOutcome, because their branches now return different types. Elsewhere, the add command has to map problems to exit codes through the new reporting, and the map archive reader moves its StormLib error text into its own file. Both probably need a look for consistency.

Tests should pin down several things. A stacked map must give the same refusal text. A problem from a read must name the file exactly once. A file held open or read-only must be refused with the original untouched. Cancelling during writing must yield a cancelled problem with no file replaced. A successful add must report old plus new trigger counts and the backup path. A series that is too long must still get the kMaxReadBytes message.